The message queue accepts an empty message even when the ring buffer has no room left for that message's length header, so a put can proceed into a buffer that cannot hold it. Zero-length messages should be refused when they do not fit, just like any other message.

Today the ring buffer's freeSpace() works out the largest gap: the whole capacity when empty, the larger of the tail and the front when the read position is behind the write position, and otherwise the gap between them. It subtracts HEADER_SIZE and clamps anything at or below zero to 0. MessageQueue::hasRoom compares freeSpace() >= length. When the gap is smaller than a header, the clamp hides the shortfall, and 0 >= 0 is true. A zero-length message therefore passes the check and write() is called with no space for even the header.

I could special-case length zero in hasRoom, but the real loss of information happens at the clamp. So I'll move the signed room computation into a private room() helper. freeSpace() keeps its documented meaning by clamping room(). A new fits(length) compares the signed value directly, and hasRoom uses fits. Other callers that still rely on freeSpace() >= length probably need a look too. A test should fill the ring until the remaining gap is below a header and check that a zero-length put is refused. It should also check that non-empty lengths give the same answers as before.